Converting an RGB or YCbCr image to a single-colour format such as R8, G10 or B16 currently writes the BT.601 luma, as if the target were plain grey. The destination should instead receive the red, green or blue channel that its name promises.

Today the conversion code has one path for each source model into Mono. From Rgb it computes a luma per pixel, and from YCbCr it uses the matrix from MatrixOf. A one-colour target like G12 is described to the converter with exactly the same WorkFormat as grey, so it cannot be told apart and gets the luma. I plan three changes. The pixel-format table marks R/G/B-named single-channel formats with Component::R, G or B. WorkFormat gains a channel index, which is -1 for true grey. In the converter, a new Mono branch with channel >= 0 is checked ahead of the luma branch, so grey keeps its current path.

From Rgb, I pick in[x*4 + channel] and scale it with ScaleSample. That stride of four matches the width*4 the Rgb case already scales by. From YCbCr, I convert one pixel at a time through YCbCrToRgb into an RGB WorkFormat at the destination depth, then take the wanted channel. Going per pixel is slower but reuses the existing matrix code instead of duplicating it. The name test has to require a digit after the letter, so that names like "BayerRG" or "Grey" are not taken as single colours. Tests should check that R, G and B targets each get the exact source channel across depth changes. They should also cover YCbCr sources against hand-computed RGB, and confirm that grey still gets the luma.